The lint subcommand of carblast-check writes its error lines straight to stderr with fprintf. Those lines quote a user-given path, or a reason built from one, so control characters or other odd bytes in a name reach the terminal as they are. Its messages should be shown by the same printable-text rule as the rest of the program's messages.

Today check_lint has three stderr messages, each written with std::fprintf and a hand-added trailing newline. The first fires when --data points at the folder holding map/lev1.dat itself. The second is for a target that cannot be opened, and it quotes target.path and result.reason. The third is for a failed flush of stdout, and it quotes strerror. The first two echo paths typed by the user, and those go out unfiltered. The program now has a shared say() that formats the message, passes the whole line through printable_name, adds the newline and writes it to stderr.

I'll include program/messages.h and move all three messages onto say(), dropping the "\n" from each format because say adds it. Wrapping each argument in printable_name at the call sites is the alternative, but it is easy to forget one. Routing through one helper keeps the rule in one place. say stays a C variadic, so -Wformat=2 still checks the format strings as it did with fprintf. The return codes CHECK_CANNOT_OPEN and CHECK_OUTPUT_FAILED stay as they are, and so does the stdout report. A test should lint a path that holds a control character, confirm stderr shows it in printable form, and confirm each message still ends with exactly one newline.